The DB grid tests, the viewer-table tests and several benchmarks each carry their own copy of the viewer's setup. Each copy prepares the in-memory "memory.dat" table, defines the fields, fills the records with notifications suspended, applies the viewer's grid option sets, and builds one column per field. The copies have already drifted, for example in which exception the drop swallows and whether the table is made exclusive. Any change to how the window configures its grid has to be repeated by hand in every copy. Tests and benchmarks should share one description of the viewer's table and grid, so they keep matching what the application does.

The DB grid fixture does all of this setup inline. Its constructor marks the table in-memory, names it "memory.dat", makes it exclusive and drops any leftover copy while swallowing DatabaseError. It then wires the grid with key field "RecordID", a visible group panel, and two option sets, viewerOptions() and viewerOptionsEx(), declared at the top of the file. open() defines ID plus Name, Town and Born, builds the table, and inserts rows under SuspendedLinks. buildColumns() loops over the fields, calling createColumn(columnClassFor(...)) and setting each field name. The ViewerTableTest fixture, the import and dataset benchmarks, and the grid benchmark have near-identical copies. Two catch Exception instead of DatabaseError, and one sets only setInMemory.

The real problem is duplication of something the application owns. The option lists and the column loop describe how the window sets up its grid after an import. If the window changes, these copies keep passing while testing a different configuration.

I will put the table steps in a shared test-support header: prepare, define columns, append records, drop. Column building moves into the app-side grid setup, so the fixture's buildColumns() calls morvel::buildColumns(grid) and the window and tests use the same code. The grid wiring, meaning the key field, group panel, options and data source, also goes in the support header as setUpViewerGrid.

The other route the code suggests is keeping bench::defineSampleTable and adding a test twin next to it. That only moves the copy somewhere else. Describing columns as a small list of name plus field type, with string as the default, lets the three-column test table and the benchmark's sample columns go through the same define function. The benchmarks then drop their include of bench/SampleTable.h. The grid benchmark used to compute the Priority column inside its own fill loop. It can instead rewrite the pool's Priority entries up front and pass the pool to the shared append. That only gives the same values when pool row r % size fixes r % 1000, which holds if the pool size is a multiple of 1,000 or covers every record. I'll write that condition down in a comment, because a pool that breaks it would quietly change the distinct-priority count.

Edge cases. The shared drop has to close first and tolerate a table that doesn't exist, because the fixtures call it both before and after a test. I need to settle which exception it catches, since one caller swallowed DatabaseError and another Exception. Catching only DatabaseError could let a different error escape a destructor, so this is probably worth a check. The append should keep notifications suspended while it inserts, because that is the import behaviour the fixture comment claims to copy. It also needs a row-count parameter for the benchmarks, which cycle the pool to reach the requested size. The fixture still sets the key field to "ID" after building columns, overriding the "RecordID" default, and that ordering must stay.

The existing grid tests are the check here. Sorting, grouping, the indicator image and collapse behaviour should all give the same results. The dataset benchmark's record-count check, which compares the table's recordTotal() against the requested rows, confirms the append inserts the requested number of records. I'd also want a small test that defineViewerTable puts an autoincrement ID first, so field(1) is the first named column the way the old code assumed.